The screenshot hooks are compiled into every build of the program. At startup and after the main window appears, it reads the screenshot script's environment variables and can be made to trigger menu actions. That behaviour belongs only in the build the screenshot script drives. The program users run should read none of those variables and behave as it normally does.

Right now main unconditionally includes Schermafdruk.h. It calls ZetSchermafdrukKlaar right after LaadBronnen, and after hoofd.show() it calls ZetSchermafdrukCommando with a callback. That callback activates the main window and, 300 ms later, triggers whatever action hoofd.Actie returns for the given path. So every build can pick up screenshot instructions from its environment. I want this only in a dedicated screenshot build, so I'm guarding the include and both call sites with a VALDERO_SCHERMAFDRUK preprocessor define. A runtime check would still leave the code in the shipped binary. A separate main would duplicate the whole startup sequence.

The build setup still needs to change. It has to produce a second target, valdero-schermafdruk, that defines VALDERO_SCHERMAFDRUK and compiles the Schermafdruk sources, while the normal target leaves them out or at least doesn't define the macro. I should check whether anything else references these functions unguarded. The QTimer include is probably only used by this block, but removing it is optional. A test should confirm that the normal build doesn't react to the screenshot variables and that the screenshot build still triggers actions.